When a hook runs past its time limit, or the agent stops while a hook is running, the hook gets a stop signal. If the hook obeys that signal and exits, anything it started that ignores the signal keeps running after the hook is gone. Such leftovers can hold resources and outlive the agent. Stopping a hook should end everything in its process group, including children that ignore the polite signal.

Today, when a hook is past its time limit or a stop arrives, the runner sends SIGTERM to the hook's process group, `-pid`. It then waits for the grace period with `endsWithin` and sends SIGKILL to the group only if the hook leader itself has not ended. A hook that traps TERM and exits cleanly therefore counts as ended, and any child that ignores TERM survives. The same happens to a child the hook started just as the stop came, too late for the hook's trap to pass anything on. The fix is to always wait the grace period and then SIGKILL the whole group, whether or not the leader ended. This is sound because the hook has not been reaped yet at that point: its pid, and so its group id, stays reserved and cannot belong to an unrelated process. Signalling the group through the pidfd would only reach the leader, so the group kill is what's needed. If the group is already empty, the kill is a harmless ESRCH.

The test needs a hook that traps TERM and exits, after starting a `sh` that ignores TERM, writes its pid, and execs `sleep`. Once the runner is destroyed, that pid must become gone or a zombie. Reading the state from `/proc/<pid>/stat` after the last `)` avoids problems with odd command names. As a safety net, the test kills the straggler itself if the runner did not, so it cannot disturb later tests.